Several tests in this file write a conditional assertion as a one-line `if`/`else` with gtest assertion macros as the bodies. These are the nine-slice drawing checks and the text-rectangle check. gtest's assertion macros expand into statements that carry their own hidden `if`/`else`. A bare `if`/`else` around them is easy to misread and can draw dangling-else warnings. Rewrite these spots so each branch is explicitly braced. The tests should keep the same meaning and build cleanly under stricter warnings.

The nine-slice test `CornersAsTheyAreEdgesAndCentreStretched` has an `if (expectY >= 0) ASSERT_EQ(...) else ASSERT_EQ(...)` pattern. So does `NoMarginsIsOneStretchAndAnOffsetTargetStaysInItsRectangle`, with `EXPECT_EQ` on both branches, and so does the `TextRect` centring test, with `EXPECT_NEAR`/`EXPECT_GT`. Each gtest macro expands to a statement that wraps its own `if`/`else` so that a streamed `<<` message can attach. When such a macro is the unbraced body of an outer `if` that has an `else`, the pairing is hard to read. It probably makes compilers emit dangling-else or ambiguous-else warnings, and it is fragile if a streamed message or a second statement is added later.

I could silence the warning with a pragma or switch to a ternary. Explicit braces are the simplest fix, though, and they keep each assertion and its `<<` context exactly as written. The other test files changing alongside take the same approach for their single-armed `if` assertions in `ComboButton`, `ProgressBar` and the colour dialog spread test. Bracing here keeps the suite consistent. In this file I only touch the three sites that pair an `if` with an `else`. The single-line `for` loops and other lines are not part of this pass. Whether any remain that a warning would flag still needs a look.

No behaviour changes. The condition, the compared values and the `<< x << "," << y` annotations stay identical, and `ASSERT_*` still returns from the test body on failure inside the braces. There is nothing new to pin down in a test. The check is that these tests still pass unchanged and that the file compiles without the else-related warnings.